When the program tunes the rig and the change fails, it puts the band and logging frequency back to what stood before the first request. That is often wrong. An earlier request may already have moved the rig. The operator may have picked another band since. A logged contact may already have used the frequency. Errors also come as separate boxes that take key presses. Instead, a failed change should restore only what the requests themselves changed, and show the rig's real position. It should give one keyless notice per command, naming any contacts logged meanwhile on a band the rig never reached.

Today ChangeFrequency emits frequencyAsked at once, and the follower in the band selection takes that frequency as the rig's. When a change ends, frequencyAskSettled(bool failed) says only whether it failed. The poller keeps a beforeAsk_ holding what stood before the first ask. The band selection keeps its own copy, and on failure it selects that band again and writes back RigFreq without conditions. A reading clears beforeAsk_, and nothing tracks which frames the port actually sent. If a first tune went out and a second one was refused, the program puts the operator back on a band the rig has already left.

The cause is that a single failed flag carries too little. I want the poller to count frames as the rig is asked for them, and to note each frame that the port reports sent. That tells me which ask last reached the rig. The settlement then carries three things: whether the last ask was done, whether an earlier ask moved the rig, and the frequency the poller now takes as standing. That frequency is the asked one when done, otherwise the one an earlier ask reached or the one from before. It is empty when it was withdrawn meanwhile. I'll replace the signal with a single follower callback, set through setAskFollower. The follower has to run before the error notice is shown, because it supplies text for that notice: the contacts logged on the asked band. A signal cannot return that text cleanly, and I also want the follower called when nothing failed, so that its bookkeeping is cleared.

A tuned frequency should no longer hide inside frequencyCurrent_ and s_.RigFreqMHz. I'll keep it in its own tuned_, and currentFrequency() will prefer it over a current reading. A fresh reading resets tuned_. dropFrequency has to reset tuned_ and also the asks' "before", because a lost rig or the end of polling means nothing can be given back. In stop() I'll move dropFrequency ahead of cancelCommand, so a tune dropped on the way out does not restore a frequency. A tune to a frequency outside the known bands should withdraw the standing one, just as such a reading does. The band lookup therefore needs to go through a single source (logbook::contestBandOf) for the poller and the band selection to agree.

Errors get gathered. noteFailure keeps the first one, except that a frequency's own failure stands for the whole change. Starting a new command clears it, since the operator has moved on. tellFailure then shows one notice after settlement. A rig that counts as lost is refused before anything is sent. After a frequency change a stale reply could still be decoded, so a freshRequestDue_ flag makes the next send tick read and discard the port's input before polling. That does not apply to the Pegasus path.

On the band-selection side, settleAsks puts a band back only when CurBand is still the band the asks set and the rig's band is known and differs. It restores BandTimeStart only when returning to the band from before the asks. It changes RigFreq only when it still holds what the asks wrote. It hands on the standing frequency only when the rig moved, or when a frequency stood before the asks and no logging attempt had taken it. Otherwise RigFreq is cleared. Contacts logged after the first ask whose LogBand is the asked band get listed for the notice.

Tests should cover these cases. Ask A reaches the rig and ask B fails: rigMoved is set, A stands, and the band follows A. The operator changes band before the failure: that band stays. A contact is logged on the asked band before failure: it appears in the notice text. The rig is lost or polling stops during a tune: standing is empty. An out-of-band tune withdraws the frequency. The first poll after a change discards stale bytes. Two failures in one command give one notice.